When the owners form opens, the e-mail box is still editable while the other record boxes are locked. A name typed right away can land there by mistake. Opening the form should lock every record box, the e-mail included, and put the keyboard on NUOVO, so that Enter starts a new owner and moves to the name box.

Today Form_Load fills Combo1 with the owners and locks caselle(2) through caselle(10). That leaves box 11, the e-mail, editable at opening, and nothing sets the focus. A user who starts typing a name can end up writing into the one open box. The lock loop has to run to 11 so the e-mail also waits for NUOVO or MODIFICA. The focus belongs on the nuovo button. I assume its click handler, or another part of the project, moves on to the name box. That still needs a look.

I don't set the focus in Form_Load, though CERCA_CART::Form_Load does set a focus there. Form_Activate runs on every activation, though, including the return from the bank form, and there the focus has to stay where the user left it. So I add a member flag, appena_caricato_, that Form_Load sets and the first Form_Activate clears with std::exchange. Only the first activation after a load moves the focus. A test should check that box 11 is locked after load, that focus is on NUOVO after the first activation, and that a later activation leaves the focus alone.